When a run computes the response measures, nothing looks at how much work and memory they will need until the computation is under way. A long record with a small time step and many periods or damping values can then run for a very long time or exhaust memory. Such a run should be refused as soon as the record's sample count and time step are known, with a clear reason and before anything is computed. Runs that do not compute measures must not be affected. The check for a missing horizontal component in the import metadata must keep working now that the metadata is parsed as a different JSON document type.

`CommandLine` is the settings-answers object that the pipeline calls back into. One hook already checks the record after it is read. It refuses a time step that is not positive or not finite, then calls `check_window`. That is the first point where both `s.nt` and `s.dt` are known and trusted, so the measures' work has to be judged there. `produce` cannot do it earlier because it only has the plan. The measures settings are in `p.mset`, but `CommandLine` only holds `RunOptions` and the file set.

I'll pass a `const measures::MeasureSettings*` into the constructor and keep it as `mset_`. `produce` passes `&p.mset` when `o.measures` is set and null otherwise. A null pointer means "not computing measures", so a run without measures is never refused for this reason. I prefer this to handing over the whole `Plan`, because the class needs nothing else from it. After `check_window`, when `mset_` is set, I call `measures::check_work(periods, damping, s.nt, s.dt)`. It returns an empty string when the work is acceptable. Otherwise I throw a `Refusal` carrying its reason. It has to come after the dt check, since `check_work` derives substeps from `dt` and a zero or non-finite `dt` would make that meaningless. Empty period or damping lists fall back to the defaults inside `check_work`, so I don't handle that here.

The import metadata is now parsed into `base::Json`, and `read_import_info` uses `find`, `is_array` and `get<>`. So `missing_pair` can no longer use `get("components")`, `kind` and `items`. I'll rewrite it the same way. It returns "" when `info.import` is empty or when `components` is absent or not an array. It looks at the first two entries only and skips any entry that is not an object, because calling `find` on a non-object must be avoided. It reports a component only when `missing` is a boolean true. The message text stays as it is.

Tests should cover four things. A record whose sample count and time step make the measures too heavy is refused with the `check_work` reason before any measures output appears. The same record without measures runs normally. A metadata file whose second component has `"missing": true` yields "comp2 is missing (<record>.json): no horizontal pair". Components given as numbers or strings, or a `missing` that is not a boolean, produce no message and cause no failure.